The dial pad and the in-call add-call pane each keep their own copy of the "this text can't be dialled" bookkeeping and of the notice beneath the call buttons. Both should share one behaviour: the notice shows after a refused call, stays until the user edits the text, and is announced to screen readers. That way the two screens cannot drift apart.

Today DialPadLogic and AddCallPaneLogic each hold a private m_notDialable string that is set to m_text when dialableTarget comes back empty. Each also defines notDialableShown() as hasNumber() && m_text == m_notDialable, and each has a textEdited() that clears the string. Their view controllers repeat the same label setup and the same render step, which toggles visibility and raises a QAccessible Alert when the label appears. Both logic classes already derive from NumberEntry, which owns m_text. So I am moving the refused-text state into NumberEntry, keeping it private there and exposing a protected refuseText() to set it. The public accessors move to the base as well, and the per-class copies go away.

The view controllers then build the label through one shared helper and update it through another. The keypad still centres its own label. The helpers probably belong in a shared UI header, which I still need to check. Tests should pin down four things on both screens: the notice shows after a refused call, it clears on edit, it stays hidden when the field is empty, and an alert fires only when the notice appears.